When I press Make and a pitch file the pattern needs is missing, the window should refuse at once with a message naming that file. It should not first ask whether to replace an existing output WAV. The old output must stay byte-for-byte intact, nothing should open, and Make must stay usable so I can fix the table and retry.

The renderer is moving to streaming: planRender checks the pattern, tempo and each counted step's pitch file up front, and renderToFile then streams chunks through writeFileAtomically. A failure mid-stream keeps the old file whole and leaves no temporary file. The window should use the same split. It can plan first and report any planning error, such as a missing pitch file, which surfaces through missingPitchFile. Only after that does it ask about overwriting an existing file, then stream. Asking first would mean a pointless question followed by an error. I also want to be sure a refused plan never reaches the writer.

The test should cover this case. The output already exists under Mkfile as 100 bytes of 7. The pitch file for step 6, x5.dat, is deleted, and a queued "yes" answer stands ready in case the window asks anyway. I expect exactly one message mentioning x5.dat, no questions, the old bytes unchanged and nothing opened through the shell. Command1 must be enabled again afterwards, since the window probably disables it while it works.